When many ad video creatives are refused in a row, for example because they do not fit the cache budget, the main thread stalls. Each creative asked for seems to redo the same costly work: listing the cache's folders, rebuilding the set of creative URLs, and hunting for something to evict. This costs more as refusals pile up. We want main-thread stretches to stay short at 1,000, 10,000 and 25,000 refusals. Once a configuration's refusals outgrow what the refusal record can hold, its videos should stop being requested until a day passes or the configuration changes.

Today, asking for a video creative probably lists the cache's folders through restingVideoCacheBytes to learn what sits at rest. It also rebuilds the slot URLs through namedCreativeURLs and, when room is short, looks again for something to remove. None of that depends on the creative being asked about. It depends only on what the cache holds and on the configuration in use. A run of thousands of refusals therefore repeats the same listing thousands of times on the main thread. The benchmark's longest-stretch bounds are now 250 ms, 500 ms and 1,000 ms, and I want them to drop to 100 ms at 1,000 refusals and 250 ms at 10,000 and 25,000.

I don't want a timer or a fixed-size cache of the folder listing. That would either go stale or still list too often. Instead I'll keep a count of changes, cacheChanges_, bumped by videoCacheChanged whenever a file or package comes in or goes out, the URL map gets an entry, or reserved room is given back. restingVideoCacheBytesNow lists the folders again only when that count differs from restingCountedAt_. The count is atomic because the MP4 downloads touch the map from their own queue. The reasoning holds because a file only arrives under room already reserved, which the reserved-bytes figure covers, and a change follows once that room is released. In the same way, nothingToEvictAt_ together with nothingToEvictModel_ records that a search found nothing removable at a given count and configuration, so the search is not repeated until one of those moves.

namedURLs follows the pattern fingerprint_ already uses: it builds the set once per configuration and keeps it beside fingerprintedModel_. It has to be rebuilt exactly when the fingerprinted model changes, never on its own schedule.

The refusal record keeps some refusals by name and the rest in compact form. Past the compact bound, the oldest are dropped. Asking again at that point only churns the record, so refusalsPastRecord notes the wall-clock time in refusalsPastRecordAtMs_ and blocks that configuration's video creatives for a day. A new configuration clears the block. I'm moving both limits into the download options, with defaults of 200 by name and 20,000 compact, so tests can make them small. I still need to check that the existing kMaxCompactRefusals constant, which the benchmark uses, agrees with the option default. I also need to decide how a wall clock that jumps backwards should be treated.

Every place in the implementation that writes a file, removes one, edits the URL map, or releases reserved room must call videoCacheChanged. Missing one would leave a stale size in use. Tests should pin down several things. videoCacheScanCount should stay flat across many creatives while the cache is unchanged, and rise after a download, removal, or release. With small refusal limits, further video requests should stop once the record overflows, then resume after a day or when the configuration changes. No refusal below the bounds should be lost.